The oversampler can only clear every filter history and delay at once. In Your Face now runs its bands' sum and the monitor's harmonics through one oversampler, so it needs to restart only the first upsampled and downsampled signals while the rest keep their state. I want to be able to call reset with a number of up signals and a number of down signals, leaving every later signal exactly as it was. Downsampling many signals also has to keep matching the framework's oversampler bit for bit, including when one of those signals is silent.

Today reset() wipes everything: both half-band stages in each direction and each down signal's fractional delay state (lastInput, lastOutput). Once reset() becomes reset (int numUpSignals, int numDownSignals), with the plain form passing the full sizes of upStates and downStates, a partial reset only touches signals below each count. Because of that, the test has to prove two things: the reset signals behave like a fresh oversampler, and the others behave like one that was never reset.

I build three oversamplers, all prepared for 3 up and 3 down signals at block 64. Two of them get ten blocks of random input. Then I reset one with counts 2 up and 1 down. After that all three receive the same new block. Up and down each get their own random input: the down side reads highRate buffers directly, not the upsampled output, so the two directions' histories don't depend on each other and the counts can differ. For each signal, upsampled (s) must match the fresh oversampler to the bit for s < 2 and the never-reset one for s = 2. The downsampled outputs must match fresh for s < 1 and never-reset otherwise. Equality alone could pass by accident if the warm-up left nothing behind, so I also check that each output differs from the other reference. That confirms the history is actually there and actually cleared. The random input from a seeded mt19937 makes differing histories a near certainty.

The second part concerns the fractional delays. They now run three down signals side by side in one loop, to overlap their dependent recursions, and down states carry a skipped flag for silent signals. The existing cases to the framework use at most two channels, so they never fill a group, let alone spill into a partial one. I add a 3-signal case at block 64, which is exactly one group, and a 5-signal case at block 512, which is one full group plus a group of two. One of the two has a silent signal among the others, so the grouping is exercised both with and without a signal dropping out of it. Both go through the existing runCase and must equal the framework to the bit.

One edge case matters for the partial-reset test in particular. With 3 down signals and a down count of 1, the reset splits a single delay group. Signal 0 starts from zeroed lastInput and lastOutput while signals 1 and 2, which share its loop, keep theirs. The test checks exactly that split.

Structurally, I close the existing anonymous namespace after the framework-comparison test and open a new one for the reset test. The benchmark's switch to a single oversampler with three down signals probably relies on the same grouping, which these cases cover.